During demo recording or playback, the demo timer is stepped once per framework loop pass in RunUntilUpdate, not once per update. Recorded messages can therefore end up tagged with a different update than the one that plays them back, and a replay can drift from the live session. Demo time should advance once per update so record and replay line up.

Right now App::RunUntilUpdate steps impl_'s timer every time it runs, whether or not a demo is active. The replay test in ARecordedSessionReplaysToTheSameInput hides this: it drives mUpdateCount in its own for loop and calls impl().step_timer() directly, so it never goes through the path the app really uses. I want the timer step tied to the update itself while a demo is active. So I override UpdateFrame to call the base class and then step the timer when demo_active(). RunUntilUpdate keeps stepping only when no demo is active, which leaves normal runs unchanged and avoids stepping twice per update during a demo.

The test should use the real path. It resets mUpdateCount once before the loop and then loops while it is below updates. Each pass feeds the scripted and replayed messages, then calls app->UpdateFrame(). The test no longer increments mUpdateCount itself, so it relies on UpdateFrame (probably through the base class) to advance it; that needs checking, or the loop never ends. The test should pin down that a recorded run and its replay produce the same traces and the same key state.